When an earned achievement's detail sheet opens, screen readers announce the title, requirement, project and discovery date, but they skip the achievement's detail line, for example "Every streak starts somewhere." Sighted users see that line, so a blind user misses part of what the sheet shows. The sheet's spoken description should include the detail, placed after the requirement and before the project.

The unit test for AchievementDetailSheet expects the accessible Description to be "First Session. Complete one focus session. Project Writing. Discovered Sep 2, 2026." The detail text is missing from it. The Orca test for the Insights page only checks the title, the requirement and the discovery, with a loose "(.*\. )?" gap between the requirement and the discovery, so it never required the detail either. The cause is probably that the sheet builds its description from a fixed set of fields, and the detail is not one of them. The fix is to add the detail to that description, in the order the sheet displays it: title, requirement, detail, project, discovery. I prefer this to giving the detail its own separate announcement, because the Orca test's comment records that Orca once read texts twice on this sheet. The opening should stay one sentence that speaks each line once.

In the unit test, the expected Description gains "Every streak starts somewhere." between the requirement and the project, and the comment above it mentions the detail. For sheets not yet earned, the comment still says they announce only what they show, and I need to check that this still holds. The Orca test should confirm that the detail is heard exactly once when the sheet opens. It should also confirm that Tab from the close button reaches the detail as its own text, after the title and the requirement.